When a signal's label sanitises to a word the host language reserves, such as "end", "for" or "while", the MAT file we write uses that word as a variable name, and the host cannot load it. Names like these should come out as variables the host can load, and every other name should stay as it is now.

Today mat_variable_name keeps ASCII letters and digits and turns every other character into an underscore. If the result is empty or starts with a non-letter, it puts an "x" in front. Then it cuts the name to 58 characters, which leaves room for a uniqueness suffix. Nothing checks the name against the host's reserved words. A column titled "end" therefore becomes a variable named end, and the host rejects it when it loads the file. The fix is to compare the final name, after truncation, against a fixed list of the host's keywords and append "_" when it matches. I check after truncation because only the final name matters.

A keyword match is exact, so "ending" stays unchanged. The suffix makes the name one character longer than 58 at most, and keywords are short, so the length is never a problem. Putting the "x" in front instead would also work, but "end_" is easier to read than "xend".

A test should check that end, for and while become end_, for_ and while_. It should also check that "ending" stays as it is, and that the existing cases still hold: "_a" becomes "x_a", "2nd" becomes "x2nd", and spaces and punctuation become underscores.